orbalin-check says "64-bit programs can create Orbalin" even when InitOrbalin cannot start the detector program named in WIN.INI's [Orbalin] section. That happens when the program is missing, cannot be started, or has a path longer than Orbalin reads. Commands then never reach the register, and the check hides it. It should get its own verdict that names the program and how to fix it.

Three other outputs mislead too. A created object whose type library is gone is reported as "cannot create". The tool suggests regsvr32 commands that cannot work when the path does not fit the ANSI code page. Beside a registration-free client, it suggests registering the DLL in the client's folder instead of fixing the client's manifest.

Today `Decide` returns Can, Cannot or NotChecked, and the only rules are about creating the object. The WIN.INI profile value shows up just as a fact line, "absent" or the path, next to a "profile_exists" fact. The `check_status` label still reads "no detector running". So a bitness that creates the object cleanly gets "can", even though `InitOrbalin` will try to start a program that is missing or unusable. From the shop's side the till still cannot talk to the register.

I want a separate state, `NoDetector`, rather than folding this into Cannot. The object does work, and calling it "cannot" would contradict the create fact above it. The cleanest structure keeps the existing rules as `DecideCreation`. `Decide` then looks at the detector only when that result is Can, so a bitness that cannot create the object reports that first. The test with a failing create and a missing profile should therefore still come out Cannot. An empty profile is not a problem: InitOrbalin starts nothing, and a shop may intend that, so the result stays Can. The verdict line for this state keeps "can create X" and adds ", but commands cannot reach the register: …". The verdict therefore needs to carry whether creation succeeded, so `Line` can phrase it.

The order of checks inside the detector test matters. The library reads at most `kProfileReadLimit` characters, 254 from a 255-byte buffer. So `profile` holds the cut value and `profileLength` holds the whole one. The exists and startable checks apply to the cut path, so they can pass by accident. The length check has to come first, and its message names the cut path InitOrbalin actually tries to start. After that come "does not exist" and "cannot be started: no program opens it". The fix text is the same in every case: name the full path, within the limit, in the Orbalin key of the [Orbalin] section.

The fixes need the same care. regsvr32 writes the path in the ANSI code page and fails with 0x80070459 on a path that page cannot carry. `RegisterFix` should therefore check `serverPathFits` or `shippedPathFits`, depending on which DLL it would register. If the path does not fit, it proposes the MSI or a copy to a folder the page can carry. Beside a registration-free client, the fix is the client's manifest naming the `dependentAssembly` identity from Orbalin.manifest, listing each client manifest and whether it names it. Registering the DLL in the client's folder would make every program load a file from that folder. A related case is an object that was created but has no type library registered. It should read "can create X but cannot use it" rather than "cannot create".

Around this, the facts struct gains fields for length, startability, elevation, writability, sameness, code page, path fit, client manifests and assembly identity. `StateWord` and the JSON parser need "no-detector". The report gains facts and labels for those fields. The gathering code that fills these fields still needs a look to confirm each one is actually populated for both bitnesses.

The tests should pin the whole `NoDetector` line for a missing program. They should pin the exact reason for a 302-character value where the cut path exists and is startable, and check that the not-startable wording is present. A startable program and an absent value should both give Can, and a failed create should still win over the detector problem. For the type-library case, the full line including the regsvr32 command. For the Cyrillic path, the fix must not contain a regsvr32 of that path and must mention code page 1252. The client case should match the manifest fix exactly.